The skin can't restyle drop lists or list rows. A combo box always writes the chosen item's text in black, and a selected or hovered list row always gets the same fixed light-blue shades, whatever the skin says. Dark skins end up with black text on dark boxes and pale highlights that clash with everything around them. Skin authors should be able to set the combo's text colour and the selected and hot row shades from the skin markup. When they don't, the current look (black text, the existing light shades) should stay.

Right now CComboUI::PaintText hard-codes 0xFF000000 when it draws the chosen item's text into the padded item rect. CComboUI::ApplyAttribute recognises "textpadding" and nothing about colour. CListLabelElementUI::PaintBkColor fills a selected row with 0xFFCCE8FF and a hot, enabled row with 0xFFE5F3FF, and the element has no ApplyAttribute override that a skin could reach. So nothing in the markup can change these colours. The cause is that the literals are baked into the paint calls.

I'll give the combo a textColor_ member that defaults to black and parse "textcolor" into it with ParseColorAttribute, in the same branch as "textpadding", so it also invalidates. I'll add a getter for it next to one for the padding. Per-instance attributes fit how the skin already configures controls. A global theme setting or a colour pulled from the manager would need plumbing the code doesn't suggest. For the row, "selectedbkcolor" and "hotbkcolor" go into members that default to today's literals, and everything else falls through to CLabelUI::ApplyAttribute. Keeping the old values as defaults means existing skins render exactly as before. The drop list's popup rows are probably CListLabelElementUI too, so they should pick up the new row attributes. I still need to check whether the popup window draws its text some other way.

The test should be table-driven over paint output. It should cover the combo's text in a given textcolor, the combo falling back to black, a selected row filled with its selectedbkcolor, and a selected row with no attribute keeping 0xFFCCE8FF. Each case selects item 0 on the list or combo it finds, then compares only the text or fill lines. The hot shade would need hover simulation, so I'm leaving it out of this table.